File and macro errors come out as ready-made English sentences from the library. Examples are an unreadable macro file, a script error, a macro too long for its block, or a refused write. The window cannot show them in the user's language, because it only receives finished English text. The library should report what went wrong as data: which failure, which path, which macro, and how many bytes. Each front end then words it. The command line must keep reporting these errors in the same English it uses today. That includes an unreadable file given to the decrypt command.

In the command-line code, compileCommand passes `outcome.error->message` straight to failAfterOutput. companionCommand passes whatever `sink->lastError()` holds to failure(). decryptCommand only looks at `read.error`, a string. The library's CompileError now carries `kind`, `macroName`, `detail`, an optional `file` (a files::FileError with `failure`, `path` and `reason`) and `bytesNeeded`, and no longer has a message. The window side words these through LoadMessageText in the locale's language. So this file has to build its own English text from the same data.

I'll add two small `describe` overloads, one for FileError and one for CompileError. The file one maps each FileFailure to a prefix such as "Unable to read " or "Not a macro file: ", appends the path, and adds ": reason" when the reason is non-empty. The compile one starts with `Macro "name": `. Unreadable uses the nested file description, falling back to "unreadable" if `file` is empty. Script uses `detail`. TooLong rebuilds the old sentence from kMacroBlockSize and `bytesNeeded`. This keeps command-line output matching what the compiler used to produce, including `Macro "gone": Unable to read <path>`. I could reuse the app's fileErrorText and compileErrorText with a default state, but those read the language files and put the reason on a separate line. The command line's stable English wording shouldn't depend on that.

readMacroFile now reports a failed read as `readError`, separately from `error`. decryptCommand therefore needs its own check for it, ahead of the existing `error` branch. Otherwise an unreadable file would probably just print nothing and exit as if it succeeded. The registry sink's lastError is presumably a FileError now as well, so companionCommand has to describe it rather than pass it through. The library tests should check the structured fields: kind, detail, bytesNeeded, and the FileError with its failure and path. A command-line test should confirm that the English sentences, including the too-long wording, come out unchanged.